The text batching in the GDI canvas only merges texts that come one after another with the same font and colour. A calendar mixes colours and fonts from cell to cell, for example red and black days, so the batch keeps breaking and the paint makes many more text calls than it needs. Under Wine each text call costs about as much as drawing its glyphs, so this shows directly in paint time. Texts of each font and colour should go out together across the whole paint, even when other colours come between them. Where texts overlap, the later one must still be drawn on top.

Today the canvas keeps a single pending run: runText_, runAdvances_ as x, y pairs for ETO_PDY, runLast_, and one runFont_ and runColor_. A text with another font or colour ends that run and starts a new one, so alternating colours split the texts into many small ExtTextOut calls. Every other drawing call, such as FillRect, GradientRect, FrameRect, Line and FillPolygon, flushes first so that texts drawn so far lie below it. That rule stays. Those calls and End will use a new DrawRuns in place of DrawRun.

I plan to keep several runs open at once in a small fixed array, a Run struct holding font, colour, text, advances and last origin, with kRuns set to 4. Each run is drawn in the order it was begun. Putting different colours off changes the drawing order, and that only matters where texts overlap. So I keep runBoxes_, which records the box of each waiting text and the index of its run. When a new text would overlap a box that belongs to a different run, I draw everything waiting before adding it. Overlap within the same run needs no flush, because one ExtTextOut draws its characters in order and the later text lands on top. The plain alternative is to sort texts by colour and font at End. It is simpler, but it would break stacking wherever texts overlap, so I keep the check.

All the storage is reserved in Begin, kRunCharacters per run and kRunTexts boxes. That keeps the existing promise that nothing is allocated while the DC holds our objects. When all runs are in use, a run's characters would pass its reserve, or the box list is full, I draw the runs and start again. AddToRun now takes the text's Rect, using its top left as the origin, because the box is needed for the overlap test. The path for a text too wide for its rectangle, drawn alone and clipped, probably has to draw the waiting runs first as well, and that still needs a look.

The existing test compares texts drawn together against DrawText putting each one alone. I will extend it with three texts in one cell, black, red and black again. The later text must stay on top, and the two paintings must still match pixel for pixel.